Ctrl+F4 should close the active record child window whenever the focus is inside it. Today, while a loan card is shown, the "Soubor" menu is disabled, and Ctrl+F4 does nothing. The key should behave like the frame's close button, which still asks about unsaved edits.

Right now Ctrl+F4 belongs only to the main menu's "Zavřít" item under "Soubor". The comment above CzechFrameMenu says so. A shown loan card disables "Soubor", so its shortcut dies with it, and the user loses the usual way to close the child. The frame menu can't take the key, because it only gives Qt's items Czech captions, drops "Stay on Top" and adds "Další". I'll give each record subwindow its own scoped shortcut in AddRecordWindow through menukeys::SetScopeKey. It calls sub->close(), so the close goes through the same path as the frame's close button. An edited card then still keeps the window open and shows the notice, and a card that is only shown lets the window close. "Zavřít" keeps the key for when the focus is elsewhere. I should check that the two shortcuts don't clash when the focus is inside the child and "Soubor" is enabled. That depends on how SetScopeKey scopes the key.

The test should cover two cases. In the first, Ctrl+F4 is pressed from the surname edit during an edit. The notice should appear, the window should stay minimised, and the card should still be editing. In the second, the card is only shown and "Soubor" is disabled. Ctrl+F4 on the subwindow should close it: the record window is gone, the INI key is reset, and all six items are enabled again.